Several places each read a whole file into memory with their own ifstream and istreambuf_iterator code: the DX9 device's texture and cube-texture loads, scene resource reads, scene import, and a number of the tool commands. They differ in small ways. Some check that the open succeeded, some check for a failed read, and some do neither. I want a single whole-file read in the file layer that every one of these uses. It should report failure and leave the bytes empty when the file cannot be opened or read.

In the device, a file-local ReadWholeFile opens IFile::FullPath(path) with std::ifstream in binary mode. It returns false when the open fails, fills the vector through istreambuf_iterator, and reports !file.bad(). LoadTexture and LoadCubeTexture ignore that result and hand bytes.data() and bytes.size() straight to CreateFromFile. An empty vector is probably already treated as a load failure there and logged by LogLoadFailure. Other files hold near-copies of the same helper. The scene import's ReadBytes has no checks at all, and one of the image tools reads into vector<char>. I will declare IFile::ReadWholeFile in the file header, with overloads for vector<uint8_t> and std::string. It takes a native path exactly as written, so callers resolving a demo path keep calling FullPath themselves. That is why the device call becomes ReadWholeFile(FullPath(path), bytes). Case resolution stays out of the read, because the tools pass paths the user typed, and those should not be quietly case-folded.

With the device's helper gone, its <fstream> and <iterator> includes go too. The test should check several things. It should read a binary file containing NULs, CR/LF and 0xff and get back exactly those bytes. An empty file should return true with empty output. A missing file should return false, and in both the empty and missing cases stale contents in the output buffer must end up cleared, for both overloads. A wrongly-cased native path should fail when passed as written and succeed once run through FullPath.